Several Operations menu commands misbehave when their operands are missing. With nothing loaded, or with only arg1 set for a two-operand command, each command quietly works on the archive's hidden 2 x 2 image and appends a meaningless result. Every such command should instead refuse, append nothing and say what is missing: "no image to work on", or "no image set as arg2". Two smaller fixes are wanted too. The question dialog should hide its second field when a command asks only one thing. The histogram redraw should be pinned down so the chart reliably shows the image it claims to show.

Today an operand that names no image resolves to the archive's hidden 2 x 2 image. The handlers just call get_arg(1) and get_arg(2) and append whatever comes back. The existing test makes this a contract: it empties both arg_index slots, runs a list of commands, and expects each one to add exactly one image with nx and ny of 2. That is the behaviour I want to remove, so that test has to be replaced.

I could change get_arg itself to refuse, but the archive probably relies on the hidden image elsewhere, and get_arg has no good way to report a refusal. A per-command guard is simpler. Each handler calls a small check first that looks at has_arg(1), and at has_arg(2) when the command reads both operands. If one is missing it shows a message box and returns before any question dialog opens. The two texts are "no image to work on" and "no image set as arg2". The message has to come before the dialog, so a refusal leaves no dialog answer unused.

The new test sorts the handlers into two groups. The one-operand group covers the constant ops, inverse, the complex parts, the pointwise functions, tilt, shift and translate, peak, the DFT and FFT family, and the frequency filters. The two-operand group covers the four arithmetic ops, arg1/arg2, the 2 x 2 product, the scalar product, orthogonalisation and the spin commands. For each handler the test expects the message on the console, no unused answers, and the same archive count as before. It also expects count2 to stay at 1, so the second list is untouched too.

The edge cases run in this order. On an empty archive, every command reports "no image to work on". Next I put one image in as arg1, and every two-operand command must then name arg2 as the thing missing. Last, I set arg_index[0] back to -1 after that image was placed. This stands for an operand deleted from the archive, and exp must treat it as missing rather than reach the hidden image.

A few neighbouring behaviours get pinned down at the same time. The FFT and IFFT on a 6 x 10 image must say "use DFT" and "use IDFT" and append nothing. The library dft on the same image must then work and grow count2 to 2, which shows the message points to a usable command. The question dialog should hide question2 and answer2 when a command passes no caption for field 2, so the placeholder name never shows. I will check that in QuestionDefaults for every command and explicitly for the radius-only frequency filters. On histograms, only op x1+x2, op x1*x2 and low pass redraw the chart. So after clearing Series1, low pass must leave his_bin points and high pass none. The file-level comment should say this, and the histogram test gets its own case table.

Other things need to change with this. The tests now read form->Series1, so they need the chart series header. The menu-tree test clicks op1 with only one image, so it must make that image arg2 as well; that fixture presumably needs a set_arg2 helper, which still needs a look. The handlers themselves must each gain the guard. For op1, op3 and low pass, the refresh_plot call must come after the result is appended, so the chart shows the new arg1.